On a machine reached over the network with a token, the view page offers no easy way to open the same live view on a phone. Typing the address plus token by hand is tedious. The page should offer a scannable QR code of its own address, token included, but only to a browser that already holds the token. Loopback views have no token and offer nothing.

Requests are dispatched through the kResources table, which maps a path to a serve function taking the request and snapshot. The route tests show that a request without the right token cookie gets a 403 before any serve function runs. The page probably cannot read the token itself, so I'll add a small JSON resource that hands back the full address. I'll build it from the request's Host header rather than anything the server knows, because the address the browser actually used is the one a phone on the same network can reach. If the snapshot has no token, or the Host is empty, there is nothing to share and it answers not found.

The Host value goes straight into a JSON string. I'll accept only letters, digits, dot, dash, colon and square brackets. That covers hostnames, IPv4 with a port, and bracketed IPv6, and anything else gets not found rather than a malformed body. The response carries Cache-Control no-store so the address isn't kept around.

On the page, a hidden button appears only when the fetch succeeds. The button draws the code with an embedded QR script.

Tests should pin down:
- the exact 200 bodies and lengths for an IPv4 and an IPv6 host;
- 404 for a quoted host, a missing host, and loopback without a token;
- 403 without a cookie or with a wrong one, with the token absent from those replies.